Screens that open another screen (chat settings, the location picker, a tapped location, a chat from the conversation list, the group list, and the shared push helper) each fetch the navigation controller and push onto it by hand. Each copy repeats the same null check and animation flag. I want all of them to move forward through one common path, so push behaviour lives in one place and the callers can't drift apart. What users see should not change.

Today every caller does the same thing. It takes navigationController(), returns if that is null, and otherwise calls pushViewController(screen, true). This shows up three times in TKChatViewController: rightBarButtonItemPressed, openLocationPicker, and the kClickedLocation branch of messageCell. It also shows up in TKConversationListScreen::openChat, TKChatListViewController::onSelectedTableRow, and the anonymous push helper. I'll put a pushNext(screen) on the view controller base. It pushes animated onto the owning navigation controller and does nothing when there isn't one. Each caller then asks its own controller to move forward instead of reaching into the navigation stack. The other option would be a free helper like the existing push(from, screen). I'd rather fold that helper into a member call, because the controller is the thing that knows its own navigation context.

In the chat view controller I keep the navigationController() check ahead of the hook call. That way settingsScreen, locationPicker and locationScreen are not invoked to build a screen that could never be shown. In openChat and onSelectedTableRow the explicit check goes away, so pushNext must tolerate a missing navigation controller. In the group case, currentGroupListView is still assigned either way. The push helper keeps its null check on from. Tests should pin down three things. With a navigation controller, the screen is pushed animated. Without one, nothing is pushed and nothing crashes. The chat hooks are not called when there is no navigation controller.